Body text lines come out wrong in two ways. In plain text, a line that is cut at the line limit just before its own line end is followed by a spurious empty line. In quoted-printable, lines can run past 76 characters, an escape can be split or overshoot the limit, and a blank at the end of a line goes out bare, so relays may strip it. Plain text should keep its lines intact. Quoted-printable output should meet the standard: no line longer than 76 characters including the soft break, or shorter if LineLimit is smaller. Text should also use quoted-printable in Unicode mode.

In BuildPlain, a line ends at `limit` characters, or at the wrap column on a space. The function then returns 0 and leaves the line end in the buffer. If that cut falls exactly before the '\n', the next call reads the '\n' at once and emits an empty line that was never in the text. The fix is to peek after such a cut and consume a following '\n' so it belongs to the line just finished. CRs are dropped from text lines anyway, so the peek can skip them. I'll write a PeekByte that refills the way NextByte does when ClampedLineLimit or fewer bytes remain. It skips '\r', returns 0 at the end of the text and a negative value on a read error. TakeLineEnd then consumes a '\n' and passes only errors up.

BuildQuoted has worse problems. It appends the output of QuoteChar first and checks the limit afterwards. A three-byte escape can therefore push `count` past `limit`, and the soft '=' goes on top of that. The limit is also ClampedLineLimit itself, so nothing caps a line at 76. A space right before the line end is copied bare, and it is fair game for stripping. For lookahead the code takes the next byte with NextByte and stuffs it into PushbackChar, which is clumsy now that a real peek exists.

I'll reverse the order. First I peek at what follows and decide whether this character is the last one on its line, meaning the peek returned 0 or '\n'. Then I encode it with a new QuoteTextChar, which escapes a final space as "=20" and otherwise behaves like QuoteChar. Last, I check whether the encoded form fits. The width is ClampedLineLimit clamped between 4 and kQuotedLineMax (76). The floor of 4 leaves room for one escape plus the soft break, so every line makes progress. A line's last character may fill the full width because it needs no soft break. Any other character must fit within width - 1. If it does not fit, I push the original character back into PushbackChar and close the line with '='. The character is then encoded again at the start of the next line, where it may no longer be last, so its encoding can differ. This is why I push back the raw character and not its encoded bytes. The raw character is never 0 at this point, so TakeChar will pick it up.

I am dropping the old rule that broke a line one early so that it would not start with '.'. It only covered soft breaks anyway. I need to check that the sending path dot-stuffs every message line, since a text line of the source can begin with a period too.

Beyond this function, the header that declares QuoteChar gets kQuotedLineMax and QuoteTextChar. TextLinesQuotedPrintable now takes UnicodeMode(c.settings) as a second argument, so in Unicode mode text lines go out quoted-printable. Its declaration and any other callers need the same update.

Tests should cover a quoted-printable line longer than 76 characters, checking that every output line, '=' included, has at most 76. An escape falling at the boundary must move whole to the next line. A trailing space must become "=20", while a space in mid-line must stay bare. A LineLimit below 4 should behave like 4. A last character on its line may take the full width. Text ending with no newline should work. For plain text, a line exactly `limit` long followed by CRLF must produce no empty line after it, and a read error during the peek must still come back as an error.